The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with gtest placed after the standard headers. Several statements run past the line limit. Aggregate initializers and wrapped expressions are broken by hand in ways the formatter would not produce. Every run of the formatter over the test directory therefore leaves a pile of unrelated whitespace noise, which hides real changes in review. The test files, this chart test among them, should be brought to exactly what the formatter emits. No test behaviour should change.

The chart test file currently has hand-made layout that the formatter disagrees with. The gtest include sits after memory and vector instead of between algorithm and memory. In MarcasLegiveis, the "close values side by side" entry wraps its value list under the opening brace. The location string for each point breaks after "point" and continues with the plus on the next line. In TextoDasMarcas, the case table has one entry per line, where the formatter would pack them into aligned columns. The numeric list in RotuloDeCadaHoraOndeCabe is wrapped without column padding. The EXPECT_EQ comparing RotulosVisiveis with the expected labels runs past the column limit on one line.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter and accept its output rather than restyle by hand. Hand edits would just drift again. Accepting the tool's choices, even where they look odd, gives one layout that every later run leaves alone. Examples of odd choices are packing the short Caso entries two per line with padding, or the extra spaces inside the dia list to line up columns. Tweaking the configuration to make those cases prettier is a separate discussion, and it would widen this change.

The same pass touches the other test sources in the same way. The process test has long ASSERT_TRUE and EXPECT_EQ lines. The frame test has a qWaitFor call, trailing-comment spacing, and a one-line for loop inside a lambda. The connection test has a scrambled include block, setConfiguracao calls, and a bind/listen condition. The sales-by-hour test has one-line case labels and a one-line enum. All of these should be reformatted together so the test directory is clean in one step.

The edge cases here are semantic, not stylistic. Reordering includes must not change behaviour. Gtest and the Qt headers are independent, and the system headers in the connection test (arpa/inet, fcntl, netinet, poll, sys/socket, unistd) have no ordering dependency I know of. Still, it is worth confirming that everything builds. Reflowing string concatenations and initializer lists must not alter a single value or literal. The "onde" message must still produce "name, case, point i". The TextoDasMarcas table must still hold the same five triples in the same order.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes as before. Running the formatter a second time over the test directory should produce no further edits, which shows the layout is stable.